The program's network-provider filter and its "Antenna Out" pin carry their own hand-written copies of generic DirectShow plumbing: pin and media-type enumerators, reference counting routed to the filter, connection queries, clock, state, graph-joining and filter info, and the allocator negotiation. The test tuner filter carries a near-identical second copy. Fixes to one copy do not reach the other. Both filters should sit on one shared base for this common behaviour, so each shell keeps only what is specific to it, and the provider's observable COM behaviour stays as it is now.

Today the provider shell implements the whole of IPin and IBaseFilter by hand. The pin forwards AddRef and Release to the filter. It answers Disconnect, refusing with VFW_E_NOT_STOPPED unless the filter is stopped. It also answers ConnectedTo, ConnectionMediaType and QueryDirection itself. The filter keeps its own reference count, clock pointer, state, graph and name, and GetClassID returns kClsidNetworkProvider. For enumeration it has a single-pin enumerator and an empty media-type enumerator, and FreeMediaTypeContents and ToDsMediaType live in its anonymous namespace. The test tuner's file repeats these helpers under other names, along with a templated CListEnum, so the duplication is real and already drifting.

I want the provider pin to derive from the shared CBasePin and the filter from CBaseFilter, both from the common directshow_base header. The tuner is moving onto the same base. Once that is done, everything the base owns comes out of this file: the forwarded reference counting, Disconnect, ConnectedTo, ConnectionMediaType, QueryDirection, GetClassID, GetState, the sync-source pair, QueryFilterInfo and JoinFilterGraph. The filter passes its CLSID to the base constructor instead of answering GetClassID itself. Its destructor no longer releases the clock, so the base has to do that. The two enumerators become aliases of the shared list enumerator. The tuner now gives that enumerator a fourth template argument (CServerObject) for its object counting, so the shared one probably defaults that argument for the provider. QueryId hands its wide string to a shared CoTaskMemText helper rather than allocating and copying inline.

Because the base pin holds its filter as the base type, every m_filter->Logic() call needs a cast. A small Logic() accessor on the pin does that in one place instead of sprinkling static_casts. The base Disconnect has to keep the stopped-state check and call this pin's BreakConnection, which still hands SetConnectedPin(nullptr) to the logic. Direction is no longer answered by QueryDirection here. The tuner pin overrides a Direction() hook, so the provider pin probably needs the same override returning PINDIR_OUTPUT, and I should check its header.

Allocator negotiation follows the same split. The generic protocol is to read the receiver's requirements with an unstated alignment raised to 1, try the receiver's allocator, then fall back to a created memory allocator. That protocol goes to a shared AllocatorRequirements and a free DecideAllocator that takes a callback. The provider keeps only TryAllocator, where the logic sizes the buffers and NotifyAllocator runs. The free function shares the member's name, so the call must be qualified with ::. The early S_OK when the receiver has no IMemInputPin stays here.

The edge I have to watch is enumerator semantics. The old single-pin Skip never clamped its position, and it returned S_OK whenever the position ended at or below 1, so skipping the one pin from the start was S_OK. The list enumerator that has lived in the tuner clamps the position and returns S_OK only while it is still below the item count. I need to look at which behaviour the shared version keeps, because Skip should report S_OK when the requested count is actually skipped. The empty type enumerator returned S_OK from Next only for a count of zero, and the list version does the same with no items.

Tests should pin down several things. Pin enumeration over the provider should yield exactly one pin with a reference. Type enumeration should yield nothing. Skip and Clone results should be checked at the boundaries. Disconnect should fail while running and return S_FALSE when unconnected. GetClassID, the clock round trip and QueryFilterInfo should carry the graph reference. Allocator choice should be checked both when the receiver offers an allocator and when it does not.